The names of the two wizard variables, "%INSTALLPATH%" and "%SHORTCUTSGROUP%", are typed out as string literals in several files. One of those files also keeps its own private copies. A typo or rename in one place would silently break lookups elsewhere. Each name should be defined once and shared by all users.

Today ReadPreviousFolder calls SetVariable("%INSTALLPATH%", …) and ParseShortcut searches lines for "%SHORTCUTSGROUP%". Elsewhere, WorkingFolderOf, IsShortcutChosen and RunInstallation repeat the same literals. The install-thread file defines its own kInstallPath and kShortcutsGroup arrays. Nothing ties these together, so a mismatch would only show up as an empty lookup or a shortcut that is never filtered. Because the script model already owns the variables through SetVariable and LookupVariable, I'll define kInstallPathVariable and kShortcutsGroupVariable in this file, at file scope outside the anonymous namespace, and declare them extern in the header beside LookupVariable.

The install-thread file keeps its local names as pointers aliasing the shared ones, not a second copy. Its call sites probably stay as they are, though any sizeof use on the old arrays needs a look. A test should confirm that a previous-folder registry value lands under the install-path name, and that shortcut lines containing the group variable still set hasGroupShortcuts.